The waits in the file publisher (and the other sliced waits) pass their "done" condition as a callback. That hides the reads of lock-guarded state such as `waiting_` from the compiler's thread-safety analysis. The conditions should be checked where that analysis can verify them, with the same waiting behaviour.

Right now `Publish` and `Drain` call `WaitInSlices` with a lambda marked `REQUIRES(mutex_)`. Inside the helper, that lambda is only a `std::function<bool()>`, so the annotation promises something the analysis never checks at the call. The helper alternates two things: a timed wait on `changed_`, and a call to `between` with the mutex released. If the condition already holds after a slice, it skips `between`. I want the condition to be an ordinary `while` in the caller, under the `MutexLock` the analysis can see. The helper then only supplies one step at a time: either a slice wait or a turn for `between`. The loop re-tests the condition before each step, so a wait still ends as soon as the condition holds, and a satisfied condition still skips the host's turn.

Publish keeps waiting while `waiting_.size() >= max_waiting_`, and Drain while `!waiting_.empty()`. If `between` throws, the step must re-take the lock before rethrowing, as today. The memory budget's predicate also counted urgency as a side effect, so that call moves into its loop body. The helper's test should still show the host's turns run without the lock held and stop once the condition holds, with exactly three calls.